Under bursts, every block queued from another thread wakes the link's thread to flush just that block. With many vehicles sending in lockstep, the wakes cost a lot of CPU per delivery. The link should drain whatever arrives during a burst in one wake, still send in order, and never strand queued data.

Today flush() calls pending.takeAll(sending) once and sends that batch. nothingQueued() reports pending.isEmpty(). queue() returns pending.put()'s verdict on whether the link must be woken. So a block that arrives while flush() is still sending leaves the queue non-empty, and it probably triggers a fresh wake for each block. I want flush() to loop while takeAll() still yields something. The batch-sending body then moves into its own helper, sendQueued(), which flush() calls on each pass. Before the first take, flush() calls QThread::yieldCurrentThread(), so producers that are already runnable can add their blocks first. When nothing else is runnable, the yield returns at once.

The queue also has to know when a flush is in progress, so that put() does not ask for a wake that the running loop will cover anyway. nothingQueued() then asks isIdle() instead of isEmpty(). That change to the queue type still needs writing and a careful look. A block put just as the loop sees the queue empty must either be taken or cause a wake. Otherwise it is stranded. A test should pin that race, check that the order across passes is kept, and check that a burst from many threads produces far fewer wakes than blocks.